Three report outputs each read the fixed sub-fields of drawing commands themselves: the end line, end column, double flag and end style of "H", "V" and "F", and the index, width and height of "G". Each uses its own offsets and conversion helper, so the layout is written out three times and can drift. I want the layout described once, next to the command decoder, and read the same way by every output. Each output must keep its current behaviour, including its error messages and how it treats short or non-numeric text.

Today the PDF export uses CampoNumerico with 1-based positions and lets StrToInt raise. It reads an end style only when the text has at least 12 characters and uses 0 otherwise. The metafile drawing reads fields with base::Copy and StrToInt, so a missing end style raises there. It also checks the picture index before it converts width and height, while the PDF export converts all three first. A third output has Campo5, which uses TryStrToInt and returns false instead of raising. The conversion is shared, but the policy for a field that does not convert is not.

So I will split the two concerns. A shared decoder returns each sub-field's stored characters, cut short or empty when the text ends early, and its value if TryStrToInt accepts them. Each output then chooses what to do. Valor() raises StrToInt's own error, so the existing messages stay the same. Presente() lets the PDF export keep its "style 0 when absent" rule. Calling Valor() in the same order as now keeps the metafile's index check ahead of the size fields. The result holds string_views into the command's text, so I delete the rvalue overloads so that a temporary cannot leave them dangling.

Edge cases: a text shorter than 11 or 12 characters must give an empty field and no double flag, which depends on how CampoDe clips past the end. A frame's 12th character must never be read by the PDF export. Campo5's replacement in the third output still needs a look. Tests should cover short texts, non-digit fields in each position, "D", and the order in which each output raises.